Filtering a large record set is slow. Every row checked against the filter looks up each filter field by name again, re-encodes the search text to UTF-8, and builds a QVariant and QDate just to compare dates. Filtering should be fast on big sets and return exactly the same rows as it does now.

Right now `Accepts` walks `FFilter.Terms()` for every row. For each term it calls `FindField` on its field names, and for contains terms it converts `t.Value` to a `QByteArray`. For date terms it fetches a `QVariant` through `FLayout.Get` and unpacks it into a `QDate`, with a special case for `QDateTime`. None of that work depends on the row. So I want to resolve it once, when the filter is set, and keep it in the data set as a vector of compiled terms. Each compiled term holds the op, the resolved `TField*` pointers, the day, the UTF-8 needle and the original string, which lookup fields still need for `QString::contains`. `Accepts` then reads those terms, apart from still finding a lookup field's key field by name. An empty vector means every row is accepted, which covers both filtering being off and an empty filter.

For dates I compare the engine's raw day number with `TFbQuery::IscDate(t.Day)` through a new `TRowLayout::Day`. That works because a timestamp slot starts with its day number, just like a date slot. It avoids building a variant per row.

The main risk is a stale compiled vector. It has to be rebuilt whenever the filter, the `FFiltered` flag or the fields change, and probably on open, since the pointers come from `FindField`. I still need to check where `RebuildView` runs relative to those changes.

Tests should confirm that filtered results stay the same for date-equals and on-or-after terms on both date and timestamp columns, for contains on text and lookup fields, and for a missing field. I'm also adding `TdmMain::ResetCDS` with a test that it closes the data set and clears both the filter and the filtered flag.